The Japanese texts for common file failures are written out twice. This header's BookTexts namespace spells out "no write permission", "no read permission", "a folder of the same name", "not a regular file", "disk full", "disk read/write failed" and "out of memory" in its own wording. The shared platform file-error handling now has its own words for these same failures. The book messages should use that shared wording, so that a user sees one phrasing for a given failure everywhere in the program.

Today BookTexts defines NoWrite, NoRead, FolderOfTheName, NotAFile, DiskFull, DiskFailed and NoMemory as string literals. Each of them names a condition that the platform layer now classifies as a platform::FileError value: WriteDenied, ReadDenied, Folder, NotAFile, DiskFull, DiskFailed and NoMemory. Other code is moving to a shared text source, core/FileErrorText.h. For example, NewData now passes the result of platform::writeFile through FileErrorText::text. So I point these seven constants at FileErrorText::words for the matching error. I keep the constant names, so every place that uses BookTexts stays unchanged. The texts that are specific to books stay literal: LinkToNoBook, NoFolder, MovedAway, InUse, CannotOpen and OldAndReadOnly. They say something about the book itself, not a generic OS condition. InUse in particular is worded about the book, so I do not swap it for the generic FileError::InUse.

These are inline const QString globals. They are now initialized by a function call at static-init time, not from a literal. That is only safe if FileErrorText::words depends on no other non-local static. I still need to check that it returns literals, probably from a switch. I should also check that its wording matches the old literals, or else accept the change in wording deliberately. A test should pin each BookTexts constant to FileErrorText::words of its FileError, so the two cannot drift apart again. Any existing tests that compare exact message strings also need a look.